The organisation-chart benchmark measures presence bursts only in the tree view. The flat (big-avatar) view, where a top-level department's thousands of workers are sorted together, is never exercised, so slow presence handling there goes unnoticed. The report also lacks context for its figures. It gives no lower bound for how fast the structure result could possibly be read, which would show whether the 1000 ms target is realistic. It does not say how busy the machine was during the run, and it omits the burst size. The benchmark should measure and report both views, with this context next to each target.

Today the benchmark builds one byte string of `presenceCount` presence stanzas. Alternate stanzas mark a worker unavailable. It writes them to the peer in `Piece`-sized chunks and waits until `presenceChanged` has fired that many times. It then reports the elapsed time and the meter's longest main-thread block. All of this runs with the proxy in whatever view it starts in, which is the tree. The flat view is set with `setAvatarType(EntStructSortFilterModel::BigAvatar)`, and it is the view that sorts every worker of a top-level department rather than a department's own few. The big-avatar bookkeeping in the department nodes is also changing: entries now collect in a pending list and go into the hash only when first asked for. So I want a figure for that view too, with the same 50 ms block limit.

Rather than copy the burst code, I turn it into a lambda taking a round number. It returns the elapsed milliseconds and the longest block as a small struct. Each call builds its own stanzas, resets `changes` to zero, restarts the meter and waits as before. The round number offsets both the worker index and the parity of available versus unavailable. Without that offset the second burst would send exactly the states the first one left behind. Whether `presenceChanged` fires for a presence that changes nothing still needs a look. If it doesn't, the wait for `presenceCount` changes would probably never end. Shifting the sequence also keeps the second burst doing real work.

Between the two bursts I switch the avatar type and run `processEvents()` once. That rebuild should not count against the flat burst. `meter.start()` runs inside the lambda, after the switch, so the view change itself stays out of the measured block. The order also matters: the flat burst comes after the tree burst, on a chart that has already seen one round of changes. That is acceptable, since it matches what a user does.

For the receive target I want a floor. I add a function that runs `QXmlStreamReader` over the same structure bytes in memory, reading every token and building nothing. It returns the milliseconds taken. That lower bound goes on the same line as the "under 1000 ms" target, so a reader can see how much of the time is parsing that no chart can avoid. It runs after the bursts, in the print call, so it does not disturb the measured phases.

Timings on a shared machine are noisy, so I read `/proc/loadavg` before the client is set up and again when printing. I keep the first three fields, and if the file cannot be opened I print "?" rather than failing. The header line gains the number of presence changes per burst. The column heading becomes "target / limit", because the line for the receive time now carries a limit figure alongside the target.

Nothing outside this file has to change for the benchmark to compile. It uses the existing `proxy`, `structure`, `meter` and `server.peer`. The other model changes are what these figures are meant to watch. A run should show both bursts completing, with each view's changes reaching `presenceCount`, and each view's longest block under 50 ms. The receive time should be under 1000 ms, reported alongside the floor, and peak memory under 250 MB. If the flat view's block is much larger than the tree's, the deferred big-avatar hash or the resort scheduling is where I would look first.